The function-catalogue tests and the nearby sources no longer follow the project's formatting style. Several statements run well past the usual line width, and some function bodies are crammed onto a single line. That makes side-by-side review and diffs harder to read. I want these files brought back in line with the house style, so that a formatter pass leaves them unchanged, while every test still checks exactly what it checks today.

In the catalogue test, three statements overrun the line width. One is the EXPECT_TRUE that checks each Formula's signature is closed and has valid types, streaming the descriptor name on failure. Another is the EXPECT_EQ that compares functionDescription(Embedded, 1, 1) with the catalogue's help text. The third is the check that ErrorText starts with the Russian "function not found" message after RaiseFunctionNotFound. I break each one at a natural point. The streamed name goes on a continuation line, the second EXPECT_EQ argument lines up under the first, and the QString::fromUtf8 literal moves onto its own line inside the startsWith call. The Cyrillic literal has to stay byte-for-byte the same, because that text is what the test pins down. Rewrapping it must not touch the quotes, the escaped quotation marks or the trailing period.

The same style pass probably covers the implementation files too. In FunctionCall, one-line bodies such as arg, setNumber, fail and failed get expanded into full braces. The long throw and the RaiseError concatenation get wrapped. In the parsing helpers, closingBracket and skipDefault each repeat the same quote-tracking logic, so I fold that into one small helper instead of just rewrapping both copies. Nothing in the test file changes behaviour, so no new test is needed. The existing assertions should simply keep passing with the same messages and values.